The new-password fields on the change-password screen can be pushed past the 16-character limit. Edits are judged only by where they start, so pasting a long string at the start gets through. The fields should never hold more than 16 characters, whether text is typed or pasted, and deleting must always work.

Right now `acceptsEditAt` accepts an edit when `range.location` is below `kMaximumLength`. The view controller's `textFieldShouldChangeCharacters` passes only that location and ignores both the replacement text and the range length. A paste of twenty characters at position 0 is therefore accepted. A deletion at position 16 or later is refused, even though it would shorten the entry. The rule has to be about the resulting length instead: current length minus the replaced characters plus the inserted ones, capped at the maximum. An edit that inserts nothing is always allowed.

Lengths must be counted in characters, not bytes. The anonymous-namespace `characters` helper already counts UTF-8 code points, so I will make it a public static of `PXJYPasswordForm` and have the view controller measure the field text and the replacement text with it. The existing test for the old helper gets replaced. The new cases should pin the boundary (15 plus 1 is allowed, 16 plus 1 is refused), a deletion at full length, and an oversized paste into an empty field.